When a discovery run fails part-way, the previous run's discovery-info record stays in the account folder beside the partly written new files. The record should be removed, so that a failed run never leaves an old record describing files that no longer match it.

The Terraform interface already lets a run clear stale records before writing new ones: `deleteTfImport` and `deleteUndoSubnetsTfImport` exist on the abstract backend and in the static facade that forwards to `backend()`. The discovery-info record has no such hook. A run that stops early can therefore leave the old record next to fresh files, and that record no longer describes them. I'll add a pure virtual `deleteDiscoveryInfo` with a short comment saying why it exists, plus a matching static forwarder, instead of reusing one of the existing delete calls, because those are about import scripts.

Every backend has to implement it. The file writer removes `DISCOVERY_INFO` and throws only when removal fails with an error code, so a missing file is fine. The recording backend just records the call name. A test should pin down that discovery calls `deleteDiscoveryInfo` before it writes new files. Where exactly the caller invokes it still needs a look.